The sign simulator can drop, corrupt or hang up on commands. It cannot make a configuration dump stop part-way through, and a real line can do that: the sign may go quiet in the middle of a dump for a while, or the cable may be pulled half-way. Without a way to reproduce these cases, nobody can check that the host program keeps its window unchanged and tells the operator what happened. The simulator needs two options. One sends every dump in two halves with a chosen pause between them. The other sends only the first half of the Nth dump and then closes the line.

Right now the option parser accepts --hangup-after, --dump-after, --drop-item and --corrupt-item through one shared branch. That branch reads a count of 1 or more and uses a chained conditional to pick which field to fill. The help text describes each option. A dump always goes out in one piece through Session::send, so there is no way to interrupt one.

I'll add --hangup-in-dump to the shared count branch, because it is just another "Nth thing" counted from 1 over the whole run. --dump-pause does not fit that branch: it is a duration, and it needs an upper bound so a typo cannot freeze the simulator for hours. So it gets its own branch, using parseIntIn with a range of 1 to 600000 ms and its own error message. With the value unset, the pause stays at 0, which means no pause. The help text must explain both options. It should say the Nth dump counts dumps whether asked for or not. It should also say that anything the sign sends after a paused dump waits its turn. runSign has to copy both values into the session options.

The session side is where the hard part is. While the second half waits, later echoes and answers must not overtake it, so they queue behind it. A hang-up should come only after the first half has gone out, plus a short grace period, and it exits with status 0 like --hangup-after. The tests should check three things. With --hangup-in-dump 2 and --dump-after 1, the second dump reads exactly as the first half of the whole one before the hang-up. With --dump-pause 300, the dump takes at least 300 ms and arrives whole, and the next command's echo and answer follow it intact. End to end, in both cases the window is left as it was and the operator is told.